Two problems show up in the service today. If it stops partway through rewriting a settings or state file, a temporary copy stays on disk. That copy can hold passwords or the signing key, and nothing ever removes it. Its memory also stays high long after a burst of large requests. At startup the service should clean up those leftovers and hand memory back to the system soon after heavy work.

Right now main loads the environment, initialises the database, loads the server secret and carries on. replaceFile writes to a ".<name>.tmp" file with a random 12-hex-digit suffix and then renames it into place. A stop between those two steps leaves the temp file behind, and no code removes it. So I'll add removeReplaceLeftovers in the file module and call it right after loadEnv, for both config::settingsDir() and config::stateDir(). It has to run after loadEnv, because the directories probably depend on the environment. The match must be strict: a leading dot, ".tmp", then exactly 12 lowercase hex digits, and only regular files, checked with fstatat and no symlink following. That way a user's file or a symlink never gets unlinked. An unreadable directory is ignored instead of aborting startup.

For memory, glibc keeps freed heap per thread arena and keeps large blocks inside the heap. Calling mallopt before anything allocates lowers the mmap threshold, fixes the trim threshold at 128 KiB and caps arenas at 2. Tests should check that only names of the exact leftover form are removed, and that near-misses, directories and symlinks are left alone.